When I tick tendons into the group on the result window's group panel, pressing "Zpět" unticks them all and empties their sums, and a new "Výpočet" probably loses the choice too. The group should stay chosen until I change it myself. Closing the panel, leaving the results or evaluating again should keep it, and the sums should stay shown.

Today the group panel owns the choice. CheckBoxClick writes `results.group` straight into the project, and BitBtn10Click calls `clearGroup` before closing. BitBtn9Click keeps a `qScopeGuard` so the lines already summed redraw before the error box. Evaluation probably rebuilds the results and drops the group. No other window hears about group changes, because the session announces only projects, slots and results. I will move the choice into `ProjectSession` with a `groupChanged` signal, and the panel will reload from the model when it fires. That signal replaces both the private `showLines` and the scope guard. `sumGroup` emits on failure as well, so partial sums still show. "Zpět" then only closes the panel.

In `evaluate` I snapshot the group first. After the run I keep only the tendons the new evaluation still finds entered (`selectable`) and re-sum them. If the run throws, I put the snapshot back, because a failed run must not change the user's choice. An empty group must give no sums. I still need to check that `returnToInput` does not clear the group. The test replacing the old "back empties" one should pin down two cases. A ticked tendon that is no longer entered drops out, and the remaining ones get their sum. An empty group leaves the sums blank.